The string grid can merge cells only by hand, range by range. We need a way to merge runs of equal texts down a column, the way a grouped report looks. It should merge either plainly or only where the columns to its left are equal too, so a "2" under group A does not join a "2" under group B. We also need a way to undo a column's merges, and a list of columns the grid keeps merged by itself.

The grid already has MergeCells, SplitCells, IsMergedCell, IsBaseCell and GetCellSpan, whose Y counts the extra rows. So I can build on those and add no new range logic. MergeEqualCells walks one column from row TBaseGrid::FixedRows() to the last row above the fixed footers. It closes a run wherever the text changes. With Always off, it also closes a run wherever any earlier column differs from the row above. A run closes into a merge only if it is longer than one row. SplitColumnMerges goes over the column up to RowCount() - FFixedFooters. It splits only at base cells and skips ahead by the span, so it never touches a range twice.

For the automatic list I hang a handler on the new TIntList's OnChange. The handler first splits every stored column and then merges the listed columns, treating the first one as Always. Splitting everything first drops merges that are stale; merging only the listed columns would leave them in place. The member has to be created in the constructor and exposed through AutoMergeCols in the header. Whether cell edits should also trigger the re-merge still needs a look. The test should pin the hierarchical case: rows 1–2 merged, row 3 alone, rows 4–5 and 6–7 merged. It should show that splitting clears the column and that Always gives rows 3–5 a span of 2. It should also show that adding column 0 to the list splits column 1.